This tray-state test file doesn't match the project's formatting conventions. Gtest is included ahead of the standard headers, and the access specifiers sit flush with the class keyword. The file should look like the rest of the codebase so formatter checks pass and later diffs stay clean.

Right now the file opens with the gtest include, then the chrono, condition_variable and mutex headers, then the project headers. The public, private and protected specifiers in RecordingSink and TrayStateTest start at column zero. The project's formatter style probably wants standard headers first, third-party headers in their own block after them, and project includes last. It probably also indents access specifiers by two spaces while members stay at four. The fix is a whitespace and ordering pass only: I'll move the gtest include below the standard headers as its own group and indent the three specifiers.

I'd rather run the configured formatter than hand-edit, so the result matches whatever the checker enforces. Other test files may need the same treatment, and I'll look at them. Nothing behavioural changes: the sink lambdas, the locking in push and the SetUp inserts stay as they are. Moving gtest after the standard headers is harmless because nothing above it depends on it. The existing tests only need to compile and pass unchanged.